The EMF player's limit on drawing work grows only with the image's size, and that size comes from the page the header claims. A file of a few kilobytes can claim a huge page and buy an enormous amount of work: a 7 KB file with a 16384 x 16384 page gets 256 fills of the page and runs for about twenty seconds. The limit should still let any file cover its page a few times. Past that, the work a file may cause should grow with the file's actual size, so that tiny files with giant claimed pages stop early.

Today Playback sets areaBudget_ to kPaintedAreaFactor times the image's width and height, plus kPaintedAreaExtra. The header controls the page, so the budget is set by a claim that costs the file almost nothing. I want the budget to be the smaller of 256 pages' worth and a few pages' worth plus a per-byte allowance from header.fileBytes, with the same constant added for tiny images and tiny files. Dropping the factor of 256 alone would hurt big real pages. A flat cap would hurt big real files. Taking the minimum keeps the old bound as the ceiling and ties extra work to the bytes that pay for it. Four pages covers a background plus a drawing over it: the 3 KB libUEMF pages of 139 M pixels use 1.3 pages' worth. At 2^14 units a byte, the fixtures stay well under their budgets, 3.6 to 600 times below.

I'll put the formula in a free function, WorkBudget, declared in the header beside the new constants so it can be reasoned about and tested by itself. Overflow needs a check. Pixels are capped at 2^28 and nBytes is a 32-bit field, so 256 x 2^28 and 2^14 x 2^32 both fit easily in int64. I should also widen width x height to int64 before multiplying. The header comment describing the limits should say that the record that would pass the budget is not drawn.

The test should use one claimed page and change only the file size. On a 2000 x 2000 page, each full fill costs about 6 M units, and the page alone would allow about 180 fills. Ten fills from a 0.4 KB file should finish, so a final black line is drawn. Forty fills from 1 KB should stop before the line, leaving white. The same forty padded by a 100 KB GDICOMMENT, which the player skips, should draw the line again.